The EMF and WMF players dispatch records and pick stock objects by comparing against bare numbers. The bitmap blit code checks the record type against 76, 77, 78 and 114 to choose a header size, read source extents, force a plain copy for mask blits, or apply alpha blending. Stock object and record type checks elsewhere look the same. Nobody can tell what these numbers mean without the format specification open beside them, and a typo would pass silently. The aim is for every record type and stock object to be referred to by its spec name, with playback behaviour unchanged.

Right now `EmfPlayer::BitBlt` takes the record type as a `std::uint32_t` and branches on literals. A type of 76 uses a fixed header of 100 bytes, 77 uses 108, and anything else uses 128. A type of 77 also reads the source width and height at offsets 100/104 when the record is at least 108 bytes. A type of 78 with an image forces rop 0x00CC0020. `AlphaOrTransparentBlt` treats 114 as the alpha-blend case: it checks bit 0 of byte 43 and the constant alpha at byte 42. The code works, but the intent lives only in comments and in the reader's memory of the spec.

I'm introducing a shared records header with scoped enums for EMF record types, WMF functions and stock objects. The record loop casts `ref.type` once. From that point `Play`, `Poly`, `PolyPoly`, `BitBlt` and `AlphaOrTransparentBlt` take `EmfRecord` and not a raw integer. This is better than a set of named integer constants because the signature itself says what kind of value it accepts, and comparisons against the wrong enum fail to compile. The cast is fine for unknown values: a scoped enum with a fixed `std::uint32_t` base can hold any value, so unrecognised records still reach the default branches as before. Every mapping has to stay exact: BitBlt 76, StretchBlt 77, MaskBlt 78, AlphaBlend 114, Eof 14 for EMF and 0 for WMF.

The stock-object helper clashes by name with the new `StockObject` enum, so it becomes `MakeStockObject`. Its switch currently masks with 0x7FFFFFFF. Switching on the raw index instead only works if the enum values carry the 0x80000000 bit, and I still need to check that. The callers' high-bit test becomes a named `kStockObjectBit`. Since this is a pure rename, tests should confirm that rendering output is identical for EMF files using BitBlt, StretchBlt, MaskBlt, AlphaBlend with and without per-pixel alpha, and stock object selection.